Stopping one stylize job's movie today goes through the app-wide "stop" notification, so a stop meant for one job cancels every movie stylizer that is listening. It also does not end a frame's style-tool run that is already going. The movie's frames also read the watermark choice from the stored settings and touch a process-wide watermark value, so whatever else runs at the same time can affect them. I want a movie run to take everything from its own job: the stop request, the watermark choice and how the tool runs, including the models' pass phrase. A stop should then end that job's movie, and its running tool, promptly.

Right now MovieStylizer::start() registers an observer for Notifications::stop on the default NotificationCenter, and that observer calls the private stop(), which just calls cancel(). cancel() only sets cancelled_. The frame's StyleToolRunner keeps running until it finishes on its own, and only then does isCancelled() get checked in stylizeFrame. start() also fills removeWatermark_ from UserDefaults when it is unset and writes the global watermarkAreaPercent. The job's own prepareStill writes that same global. So a broadcast stop reaches every operation, and one run's watermark setting can drift into another's.

I'll give the operation a pointer to the job's stop request, a CancelFlag that must outlive it, and hook cancel() to it at start(). I'll keep the hook in stopHook_ and reset it in the destructor, once the run has finished and before the group wait, so a late raise cannot reach a dying object. The hook is installed before the isCancelled() check, and the intent is that a request already raised cancels at once, so that case still finishes as a cancellation right away. I'm not using a new per-operation notification name because that would still be global plumbing. cancel() will also raise an internal toolStop_ flag, and each frame's runner gets it via run(ToolRun{...}, &toolStop_), so a running tool stops too. I'll read the error line from the runner instance instead of the static lastErrorLine, because the static one could come from another run. Tool options, such as the pass phrase the job reads from settings, are passed in with setToolOptions, and scratchOutput is forced on for frames. An unset watermark choice now means the watermark is kept, and the settings are no longer read.

StylizeJob drops its stop() that posted the notification. The watermark test has to pass removeWatermark explicitly. The test that changed the global between frames is obsolete. The stop-during-a-frame test should pin that raising the job's request cancels, stops the tool mid-frame, and keeps the earlier movie.